Several members of TWinControl (CanFocus, SetFocus, HitTest, AlignControls) and of the status pane classes are declared virtual, but nothing is meant to override them. The virtual keyword suggests extension points that don't exist and adds needless dynamic dispatch. They should become ordinary non-virtual members, with no change in behaviour for existing callers.

Right now TWinControl marks CanFocus, SetFocus, HitTest and AlignControls as virtual. HitTest's body just returns defaultResult. CanFocus is documented as "focusable now", meaning it takes the focus and is showing and enabled up to the form. Making them non-virtual narrows the class's real extension surface to the hooks we intend: FrameWidth, PaintNonClient, SetCursorHook and AdjustClientRect stay virtual. The status pane setters, BlinkQuery and BlinkPhase, the draw helpers and UpdateTime get the same treatment. A lighter option would be to mark them final. I prefer plain non-virtual members, because they state the intent without a vtable slot.

The risk is some descendant that overrides any of these. Once the base is non-virtual, a subclass method with override fails to compile. One without override silently hides the base, so a call through a TWinControl pointer skips it. Before doing this I have to search the project for same-named members in subclasses. That means focus, hit testing, alignment and blink handling. The blink comment says some pane may answer BlinkQuery "other than through Blinking", which hints at an override I need to check. The tests should confirm focus traversal, alignment and blink behaviour are unchanged.